Decoding quotes runs over every text of a whole library, and the check for the apostrophe marker is a full substring search even though most texts contain no marker at all. That pre-check should be cheaper, so loading large libraries wastes less time, while decoding gives exactly the same results.

Today DecodeQuotes calls text.contains with the whole ApostropheMarker as a string view. That is a general substring search. It returns early when the marker is absent, which is the common case, but it pays the general search cost on every text. I can do the negative case more cheaply by scanning for the marker's first character with the single-character indexOf, which is usually the fast path. Only at each hit do I check whether the sliced remainder starts with the full marker, then continue from the next position. I keep this as a small helper in an anonymous namespace so nothing outside the file sees it.

Edge cases: the first character may occur without the rest of the marker, so the loop must keep searching after a failed startsWith. A match at the very end that is shorter than the marker must not count, and startsWith on the slice handles that. The replace path is unchanged. Tests should cover a text with no marker, with the marker's first character alone, with the marker at the start, middle and end, and with a truncated marker at the end. In each case the output should equal the old behaviour.